The test checking that adding a UMP target sends the login handshake at once does not check that a handshake is actually sent. It only looks at the log text and at the device port stored in the new slot, so it would still pass if nothing went out on the wire. I want the test to receive the datagram on the device port and check its size and message type. It must do so without touching the host's real port or colliding with other processes, so it can run in parallel and on CI machines.

Today the test builds a LinkFixture, calls addUmpTarget with the loopback address, and checks the debug output, the client count, that the target is clients[0] with status UCS_WAITING, and that deviceAddress.sin_port equals kDevicePort. That last check only proves where the slot would send. It does not prove the handshake left the socket. To prove it, something has to listen on kDevicePort and read what arrives. Binding a fixed port on the host's loopback is fragile, because another test or a real service could hold it. So I wrap the body in runInFreshNetworkNamespace, which gives the test a private network stack where port 5656 is surely free.

Inside the namespace I bind a UDP socket to 127.0.0.2 on kDevicePort and pass that address to addUmpTarget. Using a separate loopback address probably also keeps the device socket apart from whatever the fixture binds on 127.0.0.1. The expected log line therefore changes to show IP=127.0.0.2. The checks on count, target and status stay the same. The port check gives way to a poll with a 2000 ms limit, which fails cleanly instead of hanging if nothing is sent, and then a recv. The datagram must be 12 + 8 + 91 bytes and carry TSP_HANDSHAKE as a little-endian u16 at offset 4.

I still need to confirm that runInFreshNetworkNamespace exists and brings up the loopback interface, since 127.0.0.2 is useless otherwise. ASSERT inside a lambda only returns from the lambda, so that helper must report the failure properly. If a bind or poll assertion fails, the device socket stays open, but the namespace is torn down anyway, so that is acceptable.